The time zone picker only finds a zone by its current identifier and city. A user typing an older name such as "Calcutta" or "Eastern" finds nothing, even though clocks saved under those names still show them. Searching by those older names should find the zone they now belong to. Searching should also ignore accents and case, so "noumea" finds Nouméa.

Today canonicalZoneID keeps the link table parsed from tzdata.zi in a function-local static. It only uses that table to answer one lookup of a single name. The zone list code needs the whole table. For each zone it has to collect the cities of the links that lead to it, so those cities become searchable names. I pull the static out into zoneLinks(), which returns the table by const reference, and make canonicalZoneID a one-liner over it. The table is still read once, and a missing file still yields an empty table, so every name stands for itself. I choose this over parsing tzdata.zi a second time in the list code.

The header needs a declaration of zoneLinks. The zone list then takes the links as a parameter, so tests can pass a small table. A link that is itself in the identifier list keeps its own entry and does not lend its city to another zone. The test should pin that down: Zagreb stays under Europe/Zagreb, while Calcutta turns up in the names for Asia/Kolkata.